The test support header can run the built converter and compare its Shift_JIS messages, but tests cannot yet drive the new morv_dump tool. They cannot run it, check its CP932 messages, or look at its JSON output field by field. Tests need all three, so they can pin down what morv_dump prints, including values at paths like "steps/3/frame", without fragile whole-string comparisons.

Today the test helpers declare Run and RunConverter, a LoopbackListener, and a set of msg helpers (ReadFailed, CannotCreate, kFrameFailed and so on) that hold the converter's Shift_JIS messages. None of them cover morv_dump. I am adding RunDump next to RunConverter, built the same way: it prepends MORV_DUMP_PATH to the arguments and hands the result to Run with the given limits. For messages, morv_dump writes UTF-8 text in CP932, followed by the path and then a line end. So msg::Dump takes the text and an optional path, and I am widening the namespace comment to say it covers both tools.

Comparing the dump's JSON as one string would break on any change in whitespace or key order. Instead, WalkJson does a recursive-descent walk. It reports each scalar with its slash-joined path of keys and indices, and it returns false when the input is not a single JSON value. The scalar text comes back exactly as written: strings keep their quotes, and numbers are not reparsed. The walker checks number grammar, string escapes, \u hex digits and control characters, and it rejects trailing content after the value. Tests should cover a valid nested object, an array inside it, empty containers, trailing garbage, and a bad escape.